Native window events such as resize, move, focus, scale and theme changes, and file drag-and-drop, currently go nowhere. The host cannot react to them. Separately, the "asset" scheme looks up its permissions from a global state that has to be set by hand, and until then it answers 403 for every request. The asset permissions should be handed to each local window explicitly when it is created, and window events should reach the host.

At present the lifecycle's Events class forwards creation and destruction of windows to the owner but nothing else. The per-window callbacks such as on_resized, on_moved, on_focus_changed, on_scale_changed, on_theme_changed and the file drag ones are not forwarded to anyone. The asset scheme's permissions come from a process-wide SharedState registered through set_uri_scheme_state. That is a hidden global, and SharedState itself is being turned from a type-keyed lookup into a plain struct. So I am giving WindowLifecycle two things to be set on the UI thread before any window exists: a shared WindowEventHandler and a schemes::AssetPermits value. In create, a local window's PreparedWindow gets a copy of the permits. PreparedWindow gains that field, and enable_uri_schemes takes the permits directly instead of reading global state.

Forwarding goes through a single helper. It does nothing if the lifecycle or the window is gone, if no handler was set, or if the window is no longer alive, so events during teardown are dropped. For drag-and-drop, a hover with an empty path list is not announced. A drop clears the announced flag, and a cancel is only reported if a hover was announced. Tests should check that non-local windows get no permits, that unset permits permit nothing, and that a cancel after an empty hover stays silent.